A pool's OnUnlink hook runs only when the pool itself removes a member. Code that edits the list returned by GetMembers() directly, by deleting or clearing nodes, skips that hook. Anything a subclass tracks per node can then keep a pointer to a freed node. Every node deletion should reach OnUnlink, however the list was changed, so the pool stays sound.

Today bxPool::Unlink calls OnUnlink(node) itself and then m_Members.DeleteNode(node). m_Members is a plain bxObjectWithPropertiesPool, and GetMembers() hands out that same list by reference. A caller that deletes nodes through it bypasses the hook entirely. I can't make callers go through the pool, because GetMembers() is public and non-const. So the notification has to live in the list. wxList lets a subclass override CreateNode. I'll make a member-list class whose nodes hold the owning pool and call OnUnlink from their destructor. Then every deletion path, whether DeleteNode, Clear or the list's own destruction, notifies the pool.

Unlink must stop calling OnUnlink, or the hook fires twice per node. The list needs the owner at construction, so it takes `this` in the pool's initialiser. It also needs friend access to reach the protected OnUnlink. Copying the list should be disallowed. The hook now runs during node deletion, possibly after the object is gone, so its documented contract has to say the object must not be used. I also have to check whether any override of OnUnlink still reads the node's data. Tests should delete through GetMembers() and count OnUnlink calls, and check Unlink calls it exactly once.